With `--clock midi`, the sequencer stays silent when it starts up after the drum machine is already playing. The clock ticks arrive, but the start message came before the program was listening. Users want a way to join a clock that is already running. By default it should come in on a bar line after a song position message, with options to join on the very next tick or to keep waiting for a start.

Right now a 0xF8 tick only advances anything when `running_` is true, and only start or continue set that. So a box that boots mid-song hears ticks and plays nothing. The sequencer side gets a join mode, set once before the first period. This file's part is the command line. It needs a `--join-clock` option that takes song-position, tick or off, defaults to song-position to match the options struct, and fails with a clear message on any other word. The help text has to explain it under the `--clock` entry.

I parse the value into the enum here rather than passing a string through. That keeps validation with the rest of the argument errors, the same way `--clock` already reads internal or midi. I still need to check that the run path hands `options.joinClock` to the sequencer. A parser test should cover all three words, the default, and rejection of an unknown value. The sequencer tests handle joining at the bar line, joining at the next tick, and not joining after a stop.